Link errors and changes in the line's health are emitted from whichever thread ran into them: the GUI, a background poller, or the link worker's jobs. Receivers that connect directly, such as the command-line tool and the test recorders, therefore run their slots on foreign threads and must guard their own state. Nothing ensures that a job's errors reach anyone before the job reports that it has finished. All reports and health changes should be emitted on the application's main thread, once each and in the order they happened. A caller that must see a worker's reports before it continues should be able to ask for them to be delivered at once.

Today `LinkEvents::report` queues a code on the calling thread. That same thread emits `showErrorInfo` when its last `LinkLockScope` ends. `noteExchange` emits `lineHealthChanged` from whatever thread made the exchange, and only when the health changes. The GUI connects with a queued connection, so it does not notice. The CLI tool's lambda and the test recorders do notice: their slots run on the poller or worker thread. A stress test even checks that the poller's reports come from the poller's thread. There is also no ordering between a job's errors and its `finished` signal.

The root cause is that the emitting thread is simply the failing thread. I want the instance to own delivery. Its constructor moves it to the application's thread, because `instance()` may be first called from a worker. Any other thread only records under a mutex: the codes go into `m_pending` and the health into `m_health`. It then posts a wake-up event that carries nothing, and posts it only if none is outstanding. That is what `m_wakePosted` tracks. I could have posted one queued invocation per report. I prefer a single coalesced wake-up that drains a shared list: it keeps the order across threads, and a fast poll cannot flood the event queue. The health is compared against `m_toldHealth`, the value last emitted, at delivery time. So a flip and its undoing between two looks produce nothing, and the header comment should say so. I post the event while holding the lock, so that the event's creation is ordered before its use on the receiving side.

On the instance's own thread, a report is delivered at once, but still only when that thread holds no link lock. If it does hold one, I set a thread-local `t_deliveryDeferred` so that the last `LinkLockScope` delivers; that is why `LinkLockScope` becomes a friend. The same applies in `customEvent`. A nested event loop can run while the main thread is inside a driver call under a lock, and opening a box there is exactly what the rule forbids.

Two more cases. First, a receiver may itself report from within `deliver`. I guard this with `m_delivering`, so the running loop picks up the new codes after the earlier ones instead of recursing. Second, without a `QCoreApplication` there is no event loop to carry a wake-up. In that case the reporting thread emits directly, as before, updating both health fields together.

A caller that waits for a worker cannot rely on its event loop having run. So I add a static `deliverPending` that drains the recorded reports on the instance's thread, or defers them if a lock is held, and does nothing on any other thread. `LinkJob::tell` should call it before emitting `finished`, and the `finished` documentation should say so. `CliTool::driveFailure` should call it before reading its error list. The test recorders' accessors should call it too. The comment in `CliTool::run` about where the slot runs needs updating.

The tests should pin down several things. Every delivery arrives on the main thread with zero link locks held. The poller stress test should count all the poller's failures as delivered on the main thread, with none from the batch. Ideally, a check should also show that a job's errors are visible by the time `finished` fires.